When a typed tuning in the practice controls is refused, the error label shows the parser's reason, and that reason contains the typed text exactly as it was entered. Invisible or direction-changing characters can then garble the message, and a very long entry fills the label. Refusals should quote the typed text in escaped, shortened form and still say what a valid tuning looks like.

At the moment, takeTypedTuning calls ParseTuning with an error string and puts that string into "Not a tuning: %1." The parser's wording includes the text, or a word of it, unchanged. If that text holds a right-to-left override or runs to a hundred thousand characters, the label repeats it as typed. The command-line --tuning path has the same problem, so I want one helper that both paths use. TuningProblem(text, presets) in the render options module fills that role. When the text is plain, it returns the parser's own reason. Otherwise it quotes the text through QuotedValue and names the accepted form. Here I pass presets=false, because this field only accepts notes.

That way I don't need a second copy of the escaping in this file. I only need to include the render options header. The test should check two things. A U+202E in the entry should come out as \u{202E} inside the exact expected sentence. A 100,000-character entry should show 200 x's followed by an ellipsis, and the whole message should stay under 400 characters.